Batch conversion can only write JPEG or BMP files: each output name gets either ".jpg" or ".bmp", picked by a single on/off choice. Users who want WebP or JPEG XL results from a batch run cannot get them, even though the single-picture path is gaining support for those formats with quality and metadata. Batch runs should write whichever output format the user picks, name every output file with the matching extension, and keep folder structure as it does now.

Today `outputNameFor` takes a `bmp` flag and appends ".bmp" when it is set and ".jpg" otherwise, after cutting the input's last extension. `photosOfFolder` and `addInput` pass `request.bmp` through to it. A yes/no choice cannot name a third or fourth format, so the format decision ends up buried inside the naming function.

Rather than adding more booleans or an enum that `outputNameFor` has to map to a suffix, I will give it the extension string itself, with the leading dot, and append it as is. The naming code then does not need to know which formats exist. The request carries an `extension` in place of `bmp`, and both callers forward it. The write step already picks the type from the output's extension, so the rest of that path probably follows. The part that strips the old extension does not change: a dot at position 0 is still kept, so a hidden name like ".profile" keeps its name and gains the suffix. The relative subfolder and the "." case for top-level files also behave as before.

Outside this file, the `batchRequest` struct needs `extension` instead of `bmp`. The header declaring `outputNameFor` needs the new signature. Whatever builds the request, probably a dialog or the command line, has to map the user's choice to ".jpg", ".bmp", ".webp" and so on. Any other callers or tests that pass a bool need updating too. Tests should check that "a/b.png" with ".webp" gives the folder plus "b.webp". They should also cover names with no dot, leading-dot names, nested relative paths, and a folder that lacks a trailing slash.